The options dialog opens as an empty window. Its constructor, Form_Load and cmdOK_Click do nothing. Users cannot see or change the board mode, the selection mode, the voice choice, the sample settings or the three check options. The dialog should show all of these controls at the intended design size, loaded with the stored settings, so the options can actually be set.

Right now the header declares only the constructor, the destructor, Form_Load, cmdOK_Click and the frmTalk reference. The source file leaves the constructor, Form_Load and cmdOK_Click as empty bodies, so there are no widgets to load into or read back from. I am exposing the controls as public members, matching the names in the design layout. That covers frmOPT1, frmOPT2, frmVoice and frmSample. It also covers the Option1, Option2 and Option3 radio arrays, chkSamp with cmbSample and lblSample, chkMaxC, chkBeep, chkMoji, and a two-element cmdOK array. Tests and the load and OK logic can then reach them directly by index instead of looking them up by object name. A private createControls keeps construction out of the constructor. The design width 6990 and height 10005 in twips become public constants, so the fixed size can be checked against them.

The header needs a QLabel forward declaration. std::array also has to be available, and I should confirm it is included. A subtle point is that Option1's indices do not match its order on screen, so the tops are deliberately out of order. A test should check Option1's geometry order, the scaled fixed size, and that Form_Load reflects the stored settings. For the check boxes, any nonzero stored number counts as checked.